When a filter rewrites a page through buffer commands, the rewritten response still carries the original Content-Length header. Clients then cut the body short or wait for bytes that never arrive. The header should match the edited body. A "Content-Length:" string inside the body must be left alone.

Right now HostSubmitBufferCommands runs HxApplyBufferInstructions into `edited`. On ERROR_SUCCESS it moves `edited` into rewrittenResponse as-is. The instructions can grow or shrink the body, but nothing updates the declared length, so the header keeps describing the old body. I want a small helper that takes the whole response string and fixes the header in place. I call it right before the move. That keeps the instruction engine unaware of HTTP framing, and any other rewrite path can reuse it.

The helper has to find the end of the headers, the first blank line. Only within that range does it look for the header, matching the name without regard to case. It replaces just the digits, so "content-length:  5" becomes "content-length:  12" and the spacing and the other headers are unchanged. With no header it does nothing. The test should cover those three cases: growth with odd spacing and a lowercase name, a missing header, and a look-alike line that sits after the blank line.